When someone updates from the former Vantle Pro edition, launch shows a notice that their old words will be brought over after the next login, and the import waits for that login. A user who is already signed in is never asked to log in again, so their words are never brought over and the notice promises something that never happens. Signed-in users should get a notice worded for them, and their data should be imported as soon as they dismiss it. Signed-out users should see the same notice and behaviour as today.

Today, when a former store sits at VantleProUpdater::VantleProDBPath(), afterLaunchOperations shows one alert titled "vantlepro.update.title" with the message "vantlepro.update.msg". needUpdateVantleProData() stays true and nothing is imported. The import is left for the login flow to pick up. That works for a signed-out user. A signed-in user has a saved user id, so probably nothing ever sends them through login again, and the flag stays true for good.

The fix is to check, when the launch notice goes up, whether AppUserAuthentication already has a user. If it does, I show a separate message, "vantlepro.update.msg.signedin", and start the import when the alert is dismissed. I do not import silently during launch. The user should read the notice first, and keeping the import until after the dismissal keeps the order the same as on the signed-out path. I also rule out signing the user out to force the login path, because that would be far more disruptive. The signed-out branch has to stay exactly as it is: same message, and no import after dismissal. The new localized string also needs an entry wherever the other strings live.

I rewrite the existing test as a table with two cases, signed out and signed in, and run each under SCOPED_TRACE. Each case resets AppUserAuthentication and signs in kUser only for the signed-in case. It writes a former store with one word, "apple", so that a real import shows up as a row. Because both cases share one fixture, each case must first clear the Vantle.sqlite.bak backup under support(), which a previous import probably leaves behind, and remove the store at the end. Otherwise state leaks from one case into the next.

The test checks several things. Exactly one alert appears, with the expected title and message. needUpdateVantleProData() is still true before the alert is dismissed, so nothing runs before the notice is read. After the alert is dismissed through its cancel button and the queues settle, the flag is cleared only in the signed-in case, and fetchAll<Words> for mine() returns one word there and none when signed out.